When a recipe test run is stopped by Ctrl-C, SIGTERM, a "Stop" or its time limit, the signal shuts the serial exchange down for good. Nothing more can be sent on that line, so the run cannot switch the motor off afterwards. A stopped test should end its waits at once and then still be able to send the motor-off command on the same line before the program exits.

Today on_signal records the first signal number in a volatile sig_atomic_t and calls shut_down() on the registered CommandExchange. That is permanent: is_shut_down stays true, and link_up refuses any further traffic. That suits plain commands. A test run, though, has to unwind its waits and then drive the line once more to stop the motor. The exchange now offers stop_waits() and resume(), so I want the handler to pick between them. A lock-free atomic bool, stop_resumable, decides whether the handler calls stop_waits() or shut_down(). A setter on Interruption, set_stop_resumable, lets the run turn it on, and the constructor resets it to false so other commands keep the old behaviour. Making it a flag read in the handler keeps the handler to atomics and write().

The caught value is also read by a test run's watch from its own thread, and sig_atomic_t gives no guarantee across threads. So I turn it into std::atomic_int. A compare_exchange from 0 keeps the rule that the first signal wins. I add static_asserts that both new atomics are always lock-free, as the handler requires. The pipe wake-up stays, since the event loop may be blocked in a wait. Tests should check that with resumable on, a signal leaves the exchange stopped but not shut down and resume() restores link_up. With it off, a signal still shuts down, and a second signal does not overwrite the first.